The check summary names where the script is, but the GUI check panel and the command-line check each work this out separately. Both should name a server (password masked) or a folder (full native path) the same way, so the two front ends always agree.

In CheckPanel::showFindings the summary's location comes from an inline conditional. If ScriptLocation::isServer(m_dir) is true, it uses parse(m_dir).shown(). Otherwise it uses QDir::toNativeSeparators on the absolute path. The command-line check does the same choice with its own helpers, shown(dir) and nativePath(QDir(dir).absolutePath()). So the rule lives in two places, and the folder half even goes through two different separator functions. Rather than aligning the two copies by hand, I'll give ScriptLocation one static whereShown(text) and have both callers use it. It belongs beside isServer and parse, and it should use nativePath so the wording matches the other messages.

After that, CheckPanel no longer needs QDir, so its include goes, and the command-line file's QDir include goes too. A test should pin down three cases. A server address should come back with its password masked. A relative folder should come back as its absolute path with native separators. The panel summary and the command-line summary should name the same text.